The settings class that reads and writes the user's typed settings has grown into several jobs at once. It watches the file on disk, debounces change notices, replaces the file and keeps an unreadable one aside, spells values as text and reads them back, and edits list settings entry by entry. That makes it hard to read and hard to test one part alone. I want the class reduced to typed reading and writing, with the other jobs standing on their own, and no change in how settings behave for the user or in what the file contains.

Today UserDefaults does everything itself. It keeps filePath_, a QFileSystemWatcher and a reloadDelay_ timer, and it writes through replaceKeepingUnreadable. It exposes appendListEntries and removeListEntry, which build on a private storedListEntries, and it offers static toStoredText and fromStoredText "for tests of the file format". Each of these is a separate concern, but they all sit in one header because they happen to share its private state.

I will pull the file on disk out into its own QObject, SettingsFile. It owns the path, watches both the folder and the file, and collapses a burst of notices into one changedByOthers signal after a 100 ms single-shot timer. The folder watch matters because editors save by writing a new file and renaming it over the old one, which drops the file from a watch. SettingsFile::read turns RegularFile's statuses into its own states: Missing, NotRegular, Read, or Unreadable with a reason taken from RegularFile's error or from SettingsText::parse. replace can keep an unreadable file aside under a timestamped name. It tries a hard link first, since that takes no room on a full disk, and falls back to rename, undoing either one if the replacement fails. After its own write it stops the settle timer, so our save is not taken for someone else's change. That last point is the edge case I have to carry over correctly. UserDefaults keeps file_ in place of filePath_, and filePath() forwards to file_.path().

The text spelling moves to StoredValue, and the entry-wise list edits become free functions in ListEdits that take the UserDefaults object. I could keep the list edits as members, or make ListEdits a friend. Instead I give UserDefaults three narrow public accessors: storedText, which is the raw text from the file or from an unsaved change; registeredValue; and isUsable, which asks the validator. That is exactly what the edits need. They must leave untouched entries as the file has them, unusable ones included, and removeEntry's index counts only the usable entries, so isUsable is needed to map that index onto the raw list. They also start from the file as it is at that moment. ListEdits probably has to reload first (reloadNow is still public) so that a hand edit made just now is the base, even before the notice arrives. I still need to check that this holds.

The callers in QVController change to ListEdits::append and ListEdits::removeEntry. The tests change the same way, and whatever tested toStoredText and fromStoredText has to move to StoredValue. The build needs the new sources. I should check where the SettingsFile include lands among the Qt includes, and update the header comment to name the new pieces.

The existing test ListEditsTouchOnlyTheirEntry has to pass unchanged apart from the call names. It pins down that the bad entry survives an append and a removal, that index 1 removes b.desktop, and that a hand-written file is the base of the next edit. I would add tests for SettingsFile alone: an unreadable file is kept aside and a failed replace leaves it where it was, our own replace emits no changedByOthers, and a rename over the file is still noticed.